When the main window is small, the preview cells get narrow, and a text line under the picture that is longer than the cell runs past the cell's edge or is cut off with no sign that anything is missing. Such a line should end in an ellipsis inside the cell, and hovering over the cell should show every line in full. A cell wide enough to hold its lines should show no tooltip.

At present CWndPreview::DrawTexts draws each entry of LineTexts() with DrawText and no format flags, in a rect whose right edge is the text area's right edge. A line wider than m_layout.text either runs past the cell or loses its end with no mark. Nothing tells the user what the full text was. The lines change when SetGroup sets the record texts and alarm types and when SetDamaged flips m_damaged. The room available changes in OnSize, which recomputes m_layout from the client rect.

I'll pass mfcx::kTextEndEllipsis when drawing each line, so a cut line visibly ends inside the cell. Wrapping would be another option, but the layout reserves a fixed count of lines times the font height. Then I'll add an UpdateTip helper. It measures each line with QFontMetrics on m_font against m_layout.text.Width(). If any line is wider, it sets the tooltip to all the lines joined by newlines. Otherwise it clears the tooltip. I'll run the text through Qt::convertFromPlainText so that recorded text is never read as markup. Joining with newlines keeps the lines separate in the tip. UpdateTip has to be called at the end of OnSize, after the layout is updated, and also in SetGroup and SetDamaged, because any of these can change whether a line fits.

The test should load a group and a picture, then size the cell wide (400) and narrow (110). It should check that the tip, converted back to plain text, contains a line only when the cell is narrow. It should also check that no dark text pixels reach the cell's last two columns below the text top, which shows the ellipsis keeps the text inside the cell.